When frame-rate sync is on, a transcoded video stream comes out short. It stops at the timestamp where the last picture begins instead of where that picture ends, so the video can end up to one source frame before the audio. Players then show a gap or a black tail at the end, and duration checks against the sound fail. The last picture should be held on screen for its full duration, and the output should still respect the user's frame-count limit (vframes) and duration limit (-t).

Today output_video sends each picture to the encoder and advances ost.sync_position and ost.frame_count by one for every frame it emits or duplicates. flush_video_encoder only sends a null frame and drains. Nothing fills the time from the last picture's start to the end of the input, so the output ends one frame's worth early. To fix this, the stream has to remember the last picture it encoded. So output_video keeps a reference to final_picture in a new last_picture field on OutputStreamState. If allocating or referencing that frame fails, the field is dropped instead of failing the encode.

At flush time, when vsync is on and a last picture exists, I work out where the sync input ends from its expected_pts. I subtract s.ss and convert from µs into encoder time-base frames. I round to the nearest frame and repeat the last picture until sync_position reaches that point. This is done here, not by pushing a fake frame through output_video, because the limits are simpler to apply directly.

The repeat count is capped by vframes minus frame_count. It is also capped by s.t rounded up into the encoder time base, so the tail never goes past a requested duration. The fill is skipped entirely if the stream already reached its limit or expected_pts is unknown. Each copy gets a fresh pts and pict_type NONE, and is counted as a duplicated frame. Any send or drain error stops the loop. The field is reset afterwards in every case.

Tests should check that the decoded video ends within a frame of the audio's end, and that the caps still hold when vframes or -t is given.